zelk's writer process now writes the output file with pwrite at explicit offsets instead of write. It also reads the pipe in batches, letting blocks gather before reading. The benchmark's floor program still replays file writes as plain write calls. Its header comment also still describes one block at a time going into the pipe, read back and written out. The floor should make the same kind of file-write calls the writer makes, so its timings remain a fair baseline for zelk's I/O.

Today the floor replays each recorded step by channel. Output-file steps fall through to the default case, which calls writeAll on the file descriptor. writeAll loops over ::write in chunks of at most sizeof bytes, retries on EINTR and stops on a failed or zero-byte write. The writer's writeWhole now calls ::pwrite at size plus done. The bench also now parses pwrite64 from strace, so the recorded file steps come from pwrite calls. Replaying them with write would time a different syscall than the one being measured.

I'll add a sibling of writeAll that takes an off_t offset by reference. It calls ::pwrite with the same chunking and EINTR handling, and advances the offset by what was put. main keeps a running fileSize starting at 0, and the default case uses it. A single offset threaded through all file steps matches the writer, which appends at size from the start of the file. I could instead lseek once and keep using write, but that would still not be the same call, so I won't. Failure handling stays as weak as in writeAll, returning silently, because the floor only measures time. I'll also reword the header comment so it says blocks are read back as the writer read them, not block by block. To check, compare the floor's output file to zelk's: same size and same offsets.